The natal reading prints a note under minor aspects, and the harmonious family's note copies the tense family's note word for word except for the aspect names: "Aspekt drobny z rodziny … : działa podobnie jak one, tylko słabiej." Both can appear in the same aspects section, so it reads like a template. The harmonious note should say the same thing in its own wording, and the tests should expect the new text.

`UwagaAspektuDrobnego` returns one of two fixed notes depending on the family. Family 9 gets the kwadratura/opozycja sentence, and every other family gets the sekstyl/trygon one with the same structure. The text checks are also being extended to count repeated openings of aspect family paragraphs, and to count phrases that name aspects in the aspect table. Against that, printing the same formula twice in one reading is exactly the kind of repetition those rules flag. I'm rewording only the harmonious note, to "To drobny krewny sekstylu i trygonu: jego wpływ biegnie w tę samą stronę, lecz ciszej." The tense note stays unchanged. That keeps the meaning (a minor relative, acting in the same direction but weaker) while breaking the shared opening and shared closing.

The tests need the new expected string in two places. The first is the `TekstAspektuUrodz` table, where the text starts with "\n\r". The second is the search prefix in `CzescAspektowZAkapitemRodzinyIUwagaDrobnychRazNaRodzine`. That test checks that each family's note appears exactly once in `OpisAspektow`, so the new prefix "To drobny krewny sekstylu" must not occur inside the tense note. It doesn't, so the count of 1 per family still separates the two notes cleanly.